Importing big Access tables reads the whole table into memory before anything gets written. The progress bar sits idle the whole time. Old Jet 3 files have their text decoded with no way for the home to choose the charset. A table that is only partly readable fails without saying anything useful. Imports should stream rows as they are read and show progress. They should decode Jet 3 text by the home's setting and report truncated tables clearly.

Right now readingJob takes a path and a table name. It opens the source with openSourceDatabase(sourcePath), calls readTable for the whole table, and hands the finished SourceTable to the import callback. Every logged import therefore waits for the full read, and the progress bar stays indeterminate. The open also never receives a Jet 3 charset. I want the job to open the database and pass the SourceDatabase itself on, so that each run can stream rows through readRows and report them as they go. A separate streaming read beside readTable would duplicate the open-and-catch logic, so the simpler path is to drop the table parameter and let callers pick the table.

The charset comes from jet3Charset(m_catalogue.homeFolder()). I read it on the GUI thread and capture it in the lambda, so the worker never touches the catalogue. SourceError thrown on open still lands in m_readError. A partial read now arrives as report.readError, so loggedImportJob copies that value over. Category imports still need the whole table before writing and call readTable themselves. The header, the CLI, and the run* functions all need matching signatures. Tests should check that a truncated table reports its error and keeps the rows already read, and that a category import of a partial table changes nothing.